The sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run far too long, and short structs are squeezed onto one line. This file and its neighbours should follow one uniform format so that reviews and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass across the codebase, and in this file only two spots fall outside the project's conventions. The first is the include block, which lists "state/game.hpp" ahead of "base/numbers.hpp" and "render/render.hpp" and so breaks the alphabetical order. The second is in PaintBoard, where the sinking-sub branch calls DrawThrough with both ternaries on one line that is far longer than the rest of the file. I'll move the game header to the end of the block and put the sinking branch's DrawThrough call on its own indented line. The else branch keeps its one-line form.

Nothing semantic should move. The if/else pairing stays intact, with the same arguments, the same surfaces (Pic3 for crash sprites, Pic2 for live subs) and the same left/right choice. Reordering the includes is harmless only as long as the headers don't depend on include order, and the build will confirm that. Other files get the same treatment: struct bodies are expanded, includes are sorted, and comments are aligned. The existing tests should pass unchanged, and no new test is needed.